Only Print Setup is checked in our printing tests today. Print and Print Preview are not, so one of them could stop opening its dialog, or open it on a different printer object, without any test failing. With a document open, each of the three File-menu print commands should bring up its own dialog and no other. All three should use the program's single printer, so that whatever the user picks in Print Setup also applies to Print and Print Preview.

The current test, PrintSetupAsksOnTheProgramsPrinter, starts the app and triggers kFilePrintSetup with no document open. It then checks that the script recorded one page setup. That covers only one of the three commands, and only with nothing open. Print and Print Preview probably do nothing useful without a document, so the test leaves them completely unexercised. I want a single data-driven test with one row each for kFilePrint, kFilePrintPreview and kFilePrintSetup. Each row writes a PNG form through TestFiles, opens it with OpenDocumentFile, triggers the command and calls Settle(). The settle step is there because the preview or print dialog may be posted rather than shown synchronously.

The important checks are the negatives. For each command, the script counters printerSetUps, previewsShown and pageSetUps must show exactly one dialog: the command's own. If I only checked the expected counter, a command that wrongly went through Print Setup first would still pass. The frame and the script may need changes so that Print and Preview report through the same script hooks on the shared printer. I still need to check whether printerSetUps and previewsShown already exist there.